The probe only makes one connect or one round trip per run, and always prints. To see how the module behaves over time I want to repeat a connect (open) or a round trip (send) a given number of times, with a pause between them, and get a summary of the times: minimum, median, 95th percentile and maximum. Scripts also need a --quiet mode where the exit status alone gives the answer. I also want two new commands. One reports the module's version. The other looks at the services file that the socket library reads for service names.

Today the shared header declares only explain, open, send and echo-server. The options cover a time-out, an interrupt delay, --bind and the echo-server settings. Loading the module and resolving its exports happens privately in the open/send code, through a static Module struct. The watchdog is there too, kept as loose statics: an armed flag, a double deadline and a "what" string. The new version and services commands also need the module, or need to know where the library looks. So module loading has to become a shared entry point. I'll declare LoadProbeModule, which fills a RavoExports from exports.h, returns the module handle and writes the loaded path into a caller's buffer. If an export is missing it should report that once for the whole module, not once per export. ServicesFilePath gives the services command one place to find the file.

The watchdog becomes a ProbeWatch struct with StartWatchdog, ArmWatch and DisarmWatch. This lets each run own its state, and the open/send code is folding its globals into one state struct anyway. I'm changing the deadline to a volatile LONG on the NowMs clock, because a volatile double can't be read or written as one piece across threads. I'm also declaring WATCHDOG_GRACE_MS. Since the wait callback now ends overdue waits itself by closing the socket, the watchdog should only fire well after the time-out as a last resort, not compete with the callback.

For repetition I'm adding count, intervalMs and quiet to ProbeOptions, plus PrintTimeSummary. That function sorts the times in place, so callers must not rely on their original order afterwards. Edge cases to handle: a summary of a single sample, where every figure is that one time. What a count of zero should mean. Whether quiet also silences load failures; I think it should, and the exit status should still carry the failure.

Tests should check the following. A count of N makes N attempts and prints one line for each. The summary's order statistics match a known input. --quiet prints nothing, but its exit status matches that of the same run without --quiet. A missing or incomplete module yields a single explanation and a non-zero status.